Drawing rings (many thin triangles with varying colour) is slow on SDL's software renderer. The renderer blends each such triangle through a picture of its own, which is made and freed per triangle, so a ring of hundreds of triangles costs far more than it should. Rings should draw much faster on the software renderer, and the pixels must come out the same as today.

Today ring() builds vertices_ and indices_ and hands them to core::renderGeometry in one call, whatever the renderer is. On the software renderer, SDL blends each triangle of varying colour through its own temporary picture, which it creates, blends and frees. For a ring of hundreds of thin triangles that overhead is most of the cost. My plan is to let SDL rasterise the same triangles unblended into a single scratch surface, using a software renderer of its own, and then blend that picture once. A hand-written rasteriser might not match SDL's pixels exactly, which is why I reuse SDL's. For that to hold, SDL must snap corners to the same pixels when the triangles are moved. It truncates corners, so I place the scratch at whole pixels below every corner. The top-left rule means triangles that share edges each cover a pixel once, so writing them unblended loses nothing.

Some rings don't fit this, and those fall back to the old path. A corner that is negative, or past the viewport plus core::kClipGuard, rounds the other way or falls outside. A triangle whose snapped winding disagrees with the others has been folded over. Anything wider or taller than kScratchSide is too large. The header needs the scratch surface, its renderer, a texture on the target's renderer, and a generation so the texture is dropped when the target's renderer changes. The teardown code probably needs a look too. A test should compare pixels from both paths, including rings that take the fallback.